The library's load, unload, open-adapter and close-adapter calls return status codes that callers silently drop, so a failure can go unnoticed. Make ignoring these results a compile-time warning, and have every caller, tests included, either check the result or deliberately discard it.

Across the code base, vxapi_load_lib, vxapi_unload_lib, vxapi_open_adapter and vxapi_close_adapter each return an int status, but nothing forces a caller to look at it. In this netlink test, the Loaded fixture's destructor calls vxapi_unload_lib and drops the result. So does the loop in SocketsFollowTheLibrary that unloads and then checks that no sockets stay open. I am marking these declarations [[nodiscard]], which makes each bare call a warning, so every such call has to be checked or discarded on purpose.

I have to choose between checking and casting at each call. The header documents unload as returning 0, but a destructor is not a place to assert, so there I write (void) and add a comment saying clean-up always gives 0. The same pattern fits the other fixtures' teardowns. Inside the test body the result is something worth pinning, so there I wrap the call in EXPECT_EQ(..., 0). The test should still show that unload returns 0 and closes every socket, with the two descriptors summing to -2. Other callers probably need the same treatment, such as the signal handler and SDCloseDevice. Each one still needs a look to decide between checking and discarding.